The dump and load commands need a wait window: a bar, a message line and a Cancel button. The test double that scripts the prompter cannot stand in for it. Tests of the transfer commands cannot see which progress messages and percents a dump reports, whether the work was marked finished, or what happens when the user presses Cancel partway. The scripted prompter should record all of that and be able to simulate a cancel at a chosen point.

Today ScriptedPrompter records messages, questions, beeps and progress steps. Its progress() hands back a RecordingProgress that writes into the prompter's own fields. The prompter interface is gaining a virtual wait(caption), whose base version returns a silent wait that never cancels. If the scripted prompter does not override it, tests get that silent object and observe nothing. So I'll override wait() the same way progress() is done. It pushes a {"wait", caption} entry onto shown and returns a RecordingWait bound to the prompter. RecordingWait appends each setProgress call to waitPercents and waitMessages and counts finish() in waitFinished.

For cancellation I want determinism, not timing. Each cancelRequested() bumps waitPolls and returns true once waitPolls reaches cancelWaitAtPoll, where 0 means never. That lets a test cancel at the n-th poll, for example between rows of a dump. The header gains these public fields and the override declaration. clear() has to reset all five, or state leaks between test cases. Tests should pin down the caption entry in shown, the ordered messages and percents, that finish() is counted, and that the cancel fires exactly at the chosen poll and keeps returning true after it.